Paths that contain double-byte characters are mishandled when folder names are joined, compared or folded for matching. Some double-byte characters, such as 表, have a second byte of 0x5C, the same value as a backslash. The code takes that byte for a separator. It then fails to add a separator when joining, trims a character off a folder key, splits a folder name in the middle of a character, and lowercases trail bytes that happen to fall in the ASCII letter range. Installation and software-tag folders with such names should be joined, keyed and folded correctly, just as ASCII names are.

Today the code in this file decides what a separator is byte by byte. JoinPath looks at path.back(), and ReachesAFolderAgain strips trailing bytes while IsPathSeparator says yes. FoldedFolderSpelling tests folder[i] for its leading pair and folder[end] while it scans a component. Before it copies a component, it checks whether folded.back() is '\\' to decide whether to insert one. It also lowercases any byte in 'A'..'Z'. In a double-byte code page, the trail byte of a character like 表 is 0x5C. So the trailing checks see a separator that is not there. The scan cuts a component in two, and the lowercasing can change a trail byte, which turns the character into a different one.

The fix is to read the string by characters, not by bytes. The trailing tests in JoinPath and ReachesAFolderAgain move to an EndsWithPathSeparator helper that knows where the characters start and end. FoldedFolderSpelling is called for every spelling of every installation folder, and its comment asks for no allocation beyond the result. So I build one CPathCharacters over the input. I ask it IsSeparatorAt for the scan and IsTrail before lowercasing, so there is no need to rescan per query.

The check of folded.back() is a trap of its own, because the folded output can end in a trail byte of 0x5C as well. I replace it with an endsWithSeparator flag. The flag is set when the leading pair writes its backslashes and when the "C:" root case appends one, and it is cleared after every copied component. The existing rules otherwise keep their conditions: the leading pair is limited to two, "." is skipped unless folded is exactly "\\\\", and the drive root gets a separator only when more follows. Other places that take a path apart need the same treatment: archive member names, LHA folder headers, wildcard escapes, profile-rule escaping, shortcut folders and trailing-separator trimming. Each of them probably needs its own look.

Tests should cover the following. A folder ending in 表 should get a separator from JoinPath. A key ending in 表 should keep its last byte in ReachesAFolderAgain. A component such as "C:\表A\Foo" should fold as one component with the trail byte unchanged, and the separator should still be inserted after it. The ASCII cases should fold as before: "\\server", "\\?\", "\\.\", "C:" versus "C:\", and runs of separators collapsing to one.